Rendering YM2612 audio does the full per-operator work every sample, even for channels that are silent between notes. That silent time should cost much less, and the output must stay sample-for-sample identical to the plain step, including the operator phases it leaves behind.

Today `ym_advance_phase` is defined out of line in this file. It starts from `op.increment`. When `pm_sensitivity & 7` is non-zero, it looks up a vibrato offset from `(op.fnum >> 4) & 0x7F`, the depth and `pm_step & 31`, and recomputes the step through `ym_phase_step`. It then wraps the phase to 20 bits. The channel output calls it for every operator on every sample. The new quiet-channel path calls it too, but only when vibrato is on. I plan to make it an inline function in a header, as I am doing with `ym_envelope_output`, so those hot loops avoid a call per operator. The per-sample step logic itself must stay the same.

The edge case that shapes the quiet path is vibrato. With `pms == 0` the step is just `increment`, so a silent channel can jump ahead by `count * increment` because the 20-bit wrap divides 32 bits. With vibrato the step depends on `pm_step`, so it has to advance sample by sample. Every caller of `ym_advance_phase` probably needs a look to confirm it sees the header. Tests should compare twin chips with vibrato mostly off, on restored records with `pm_sensitivity` zeroed, and across a CSM key-on in the middle of a batch.